When a click handler disables the control that has the keyboard focus, which happens when a run disables its own button, the window is left with no focused control. Tab and Enter then do nothing until the user clicks somewhere. Keyboard users should always have somewhere to go, so focus should come back to a sensible control.

Today SetDisabled looks up the control with FindControl(c) and calls EnableWindow on its hwnd. If that hwnd held the focus, Windows leaves the focus nowhere useful, and nothing records where it was. To bring the focus back later I need the LoadedWindow that owns the control, not just the control. So I look the window up with FindWindowOf(c.form) and find the control through FindControl(*window, c.name). If either lookup fails, or the hwnd is null, I return early as before. Only when disabling do I call NoteDisabling(*window, hwnd) first, before EnableWindow, because after EnableWindow the focus is probably already gone and can no longer be seen.

The restore itself belongs after the handler finishes, in RestoreFocusOfActiveWindow, which uses the noted lastFocus. It can fall back to the next focusable control, since the noted one is now disabled. A test should disable the focused button inside a click handler and then check that some enabled control of that window has the focus. Enabling a control should not touch the focus at all.